The TMG USB serial master driver has no port command or sensor status enumerations yet. The driver list still has comment placeholders where the TMG and ifm driver classes belong. Code that switches a port's state, or that reads a port's status, cannot refer to these values by name. It would have to use bare integers, and a status would print without any readable text. I want TmgUsbSerialMasterDriver to carry both enumerations. Their names, values and docstrings should be the ones callers expect. A port status should print as a short human-readable text such as "connected" or "connection lost", and any value outside the known states should print as "unknown".

This file builds the driver enumerations: SubAccMode, DrvEnum and the port-model and event enumerations nested in IoddMasterDriver and Zentrope. Each enumeration is a ClassSpec made by the enumeration helper, and some carry methods backed by small Call functions such as iolVersionFromStr. The TMG USB serial driver is now being assembled in its own unit, and its class body needs two nested enumerations, PortCommand and SensorStatus. So I add portCommandEnum and sensorStatusEnum here, next to the other enumerations, and declare them in the shared header. The TMG USB assembly can then nest them in TmgUsbSerialMasterDriver.

PortCommand is a plain IntEnum. It has FALLBACK 5, PD_OUT_VALID 6, PD_OUT_INVALID 7, OPERATE 8 and RESTART 9, plus a docstring that refers to SM_SetCommand. SensorStatus needs more care. Its members must be defined in a fixed order: SS_LOST, SS_CONNECTED, SS_PREOPERATE, SS_WRONGSENSOR, SS_MASK (0x13), then SS_EVENTAVAILABLE (4) and SS_PDVALID (8). This order is not the order of the values. The mask sits between the states and the two flags outside it, and iteration order and member listings depend on where it sits. I note that in a comment so nobody reorders the list by value.

The __repr__ maps only SS_LOST, SS_CONNECTED, SS_PREOPERATE and SS_WRONGSENSOR to text; everything else gives "unknown". I could write a chain of comparisons. Instead I build a dict keyed on the enum members, fetched through c.global("TmgUsbSerialMasterDriver").attr("SensorStatus"), and look up self in it. The lookup uses PyDict_GetItemWithError, not a subscript. A missing key then returns null without raising, and I can still tell that apart from a real error, which I rethrow as error_already_set. IntEnum members hash like their integers, so a member that compares equal to a key also finds it. Looking the class up by its global name means it has to be bound by the time __repr__ runs. That is true at call time, though probably not while the module is being assembled.

A test should check the member names, values and definition order of both enumerations. It should check that repr() of each of the four states gives its text, and that SS_MASK, SS_EVENTAVAILABLE and SS_PDVALID give "unknown". It should also confirm that both enumerations are reachable as attributes of TmgUsbSerialMasterDriver.